When a store into the controller ends badly, nothing tells the user where it ended or why. The result says only which outcome it was, not the stage it was in, how much of the data had gone out, what the type query answered, or which checksums were compared. A checksum that differs still leaves the plain "Programmed ..." summary in the status, which reads as success. When the controller does not come back after programming, the store always reconnects and sends the settings, and the dialog cannot stop that. The dialog needs one clear closing line for each store, and a way to end the store there.

Today `StoreRun::Run` walks `kSteps`, a table of act and judge pairs. `Fail` records only the first failing outcome in `failure_`, and `End` writes just `result_.outcome` before deciding whether to close the port. The caller cannot tell where the run ended. `CheckControllerType` throws away the type answer once it has compared it. `ObtainImage` keeps the expected checksum text private, and `ReadChecksum` hands the device text only to the `checksumRead` callback, not to the result. The transfer percentage lives only in whatever UI is forwarding progress. Building an end line such as "Store failed while sending data (33 %): the controller stopped answering" therefore needs the run to expose those facts in `StoreResult`.

For the stage, I tag every row of `kSteps` with a `StoreStage` and set `stage_` before each act. `Summarise` does no work of its own, so I file it under `Loading`. A bare "current stage" is not enough, though. Once `ok_` is false the run keeps going through later steps, so when it ends the current stage is usually not where things went wrong. `Fail` therefore also captures `failedStage_` on the first failure. In `End`, the failed stage is reported only when the outcome actually is that recorded failure. An `Interrupted` end, or any end without a recorded failure, reports the stage it stopped in, which is what "Cancelled while ..." needs. Keeping one enum and one `StoreStageText` table means the front end and the tests share the same wording.

The percentage comes from the watching UI. It overrides `Progress`, keeps `done * 100 / total` for the `Transfer` stage only when `total > 0` (rounded down, no division by zero), and still forwards the call. It starts at -1 so "before the data step" stays distinct from 0 %. `End` copies it into the result, along with `serial_.LinkLost()`; I still need to check that `CSerial` offers that flag. The end line probably needs it to tell a dead port apart from a plain erase or programming failure. I also store the type answer, the expected and device checksum texts, and the summary as each step produces them.

`Load` is the one place where behaviour changes. Today it always calls `panelcast::Connect` when the controller is not back and only then fails with `ControllerNotBack`. I move the failure in front of the reconnect and pin the stage to `WaitingForController`, because at that point `stage_` already says `Loading` and the missing controller belongs to the wait. Then, if the request's new reconnect option is off, I return `failure_` and the store ends. That outcome is not an early one, so the port is closed, and no fresh Connect boxes or settings go down a dead line. The default stays on, so existing callers keep today's behaviour. `StoreInController` has to pass its request's setting through to the program request.

I also make `SendSettings` put the CRC mismatch into the status after the summary, with expected and got, so a differing checksum no longer looks like success. The load itself is unchanged.

The tests should be one parameterised case per ending. Each should check `result.stage`, the exact end line (or its start, for summaries that carry a timing), and the message boxes shown. The good store, the checksum mismatch, the wrong controller type, no controller, a transfer that stops with no reconnect (33 %), and a controller gone after the checksum all need a case. With reconnect off in that last case, the test must also confirm that `*SPL` was never received and the port ended closed.